When a file cannot be opened, ReadFile treats it as missing only if it does not exist. Every other failure becomes a vague "cannot be read" error. The error should give the real system reason, such as permission denied, and a missing file should still come back as empty.

Right now ReadFile opens an ifstream. On failure it asks boost::filesystem::exists whether the path is there and returns nullopt if not. Otherwise it throws "IO error: <path>: cannot be read". That is a second filesystem call after the fact, so the two can disagree if the file appears or vanishes in between. The message also throws away the actual cause. The open itself usually sets errno, so I can clear errno before constructing the stream and capture it right after the failed check. ENOENT maps to nullopt. Any other nonzero value goes into the message through std::strerror. That needs cerrno and cstring, and sstream looks unused, so it can go.

The catch is that the standard doesn't promise ifstream sets errno. If it is still 0 I fall back to the old "cannot be read" text rather than printing "Success". Whether boost::filesystem is still needed elsewhere in the file still needs a look. A test should pin down three things: a nonexistent path returns nullopt, an unreadable file (mode 000, non-root) throws with the strerror text for EACCES, and an existing file returns its contents.